Without a system tray, the sign-in window stays open while connected and carries its own state line with a Disconnect button. Once disconnected, that button only greys out, and the user has no way to connect again from the window. The window's button should offer Connect or Disconnect, whichever the tray menu would offer.

Right now `_addStatusBar` creates `signInDisconnect` with a fixed "Disconnect" label and wires its click straight to `sigDisconnect()`. `_stateChanged` then only enables or disables it based on `disconnectAction`. When no tray exists, this window is the only way in, so after a disconnect the user is stuck. I'll keep one button and rename it `signInButton`, with object name `signInStatusButton`. I'll route its click to a new private slot, `_statusButtonClicked`, which triggers `disconnectAction` if that is enabled, otherwise `connectAction` if that is enabled. Reusing the menu actions keeps both paths identical, which is better than emitting signals directly or adding a second button.

In `_stateChanged` the label follows `disconnectAction`'s enabled state. The button is enabled when either action is enabled and disabled when neither is. The header comments change to match. The existing test clicks the button by its old name, so it needs the new name and should still see exactly one `sigDisconnect` while connected. A test that clicks while disconnected and expects a connect would probably be worth adding.